Level measurements are taken from the 16-bit samples that the decoder hands to playback. For files that libsndfile reads, that loses detail. A 24- or 32-bit file is cut down to 16 bits. A floating-point file that goes past ±1.0 is clipped, so the overshoot can't be seen.

The decoder should also deliver these files' samples at their own resolution, with a float file's overshoot kept. It should say where full scale lies for the file's format. Then a sample at the format's top code counts as full scale, and true clipping can be told apart from merely loud audio.

Today SndfileDecoder::read asks libsndfile for floats into m_floats and runs each sample through toInt16. Per the comment above toInt16, full scale is ±1.0, louder samples clip, NaN becomes silence, and 32768 maps a 16-bit file back onto itself. That is right for playback but wrong for measurement. Anything finer than 16 bits is rounded away, and anything beyond full scale in a float file is flattened. The base Decoder is gaining a virtual float read whose default goes through read() and scales the shorts by 1/32768. That default would inherit the same loss here, so this decoder needs its own.

The override is simple because libsndfile already produces floats. I can call sf_readf_float straight into the caller's buffer, with no need for m_floats or toInt16. Like read(), it clamps a negative return to 0 and returns 0 for a non-positive maxFrames, so it reads the same frames from the same position. I keep read()'s treatment of NaN: it becomes 0. An infinity can't stay infinite without poisoning any sum or peak, so I replace it with the largest finite float of the same sign, using copysign. Other out-of-range values are left alone, since reporting them is the point.

The second half is knowing where full scale sits. I base this on libsndfile's float scaling of an n-bit integer by 2^(n-1). From that, the most positive code lands one step below +1.0 and the most negative at exactly -1.0. A-law and µ-law are symmetric at ±32256 and ±32124 over 32768. Float and double, and the codecs that decode to float (Vorbis, Opus and the three MPEG layers), reach ±1.0. Everything else I default to 16-bit. I compute this once in open() from info.format, masked with SF_FORMAT_SUBMASK, and store it in m_fullScale. I shift in int64_t so the 32-bit case doesn't overflow. One edge case: for 32 bits, (2^31−1)/2^31 rounds to 1.0 as a float. That is probably harmless, but it is worth knowing. The 8-bit case covers signed, unsigned and DPCM alike. DWVW_12 and DWVW_24 go with their widths.

The header gains the override of readFloat, the fullScale() accessor returning m_fullScale, and the member itself. I also add <limits> and <span> for the sanitising loop.

A test should cover several things. A 16-bit WAV's top code should read back as exactly fullScale().positive, which is 32767/32768. A 24-bit file should keep a value that 16 bits can't represent. A float WAV holding 1.5 should read 1.5 through the float path while read() clips it. NaN should read as 0 and ±inf as ±FLT_MAX. An A-law file's extremes should match ±32256/32768. Read through both paths from the same seek position, the frame counts should agree.